The "Select ThumbNail Startup Folder" dialog opened from the Options window builds its picture filter from the older format list, so WebP, AVIF and HEIC pictures are missing from its "All Picture Files" row and from the rows after it. It should offer the same current formats as the other picture dialogs.

`WithNewerPictureRows` takes an older filter that ends with the old "All Files" extensions. It finds that same run in `PictureDialogFilter()` and appends whatever follows it there, which adds the newer extensions and rows. The run is held in a namespace-scope `QLatin1String`, `kOlderAllFiles`. Filters that belong to other files are built while the program's globals are still being set up, and the order in which globals in different files start is not fixed. The Options window's thumbnail filter is probably one of those early filters. If it is, it can run before `kOlderAllFiles` holds its value and so misses the newer formats.

I will turn the constant into a small function, `olderAllFiles()`, that returns the literal when called. Then the value is correct whenever it is used, and `WithNewerPictureRows` reads it once into a local variable. Other file-level constants used by early filters probably need the same check. The test keeps the existing check that the filter starts with "Bitmap | *.bmp;|Icon | *.ico;". It adds a check that the "All Picture Files" row lists the old extensions followed by webp, avif and heic, and it prints the filter if the check fails.